The data-driven test for editing a row in the entity-data dialog is hard to read. Each row of its table is a run of bare bools and ints: whether the row is clicked in the data list, whether Apply comes by Enter, and a 0/1/2 code for how the dialog is closed. Nobody can tell what a row means without counting columns and checking comments. The case table should say in words which list is clicked, how the edit is applied and how the dialog is closed. The long lines should also be wrapped, so the test reads like the other GUI tests being tidied alongside it.

Today `editARow_data` declares the columns `inDataList` (bool), `row`, `tip`, `typed`, `byEnter` (bool), `closeBy` (int, where 0 means Escape, 1 the Close button and 2 the close box) and `changedBefore`. A case like `false << 0 << "'left' or 'right'" << "up" << true << 0 << false` is unreadable. The three behaviour switches only make sense through the comments on the column declarations. `editARow` then branches on them: `inDataList` picks `lstCurDat` or `lstCurEnt`, `byEnter` picks Enter or `cmdApply`, and a nested ternary on `closeBy` picks Escape, `cmdClose` or `dialog->close()`.

My plan is to give each switch a small enum in the anonymous namespace at the top of the file: `List` with EntityList and DataList, `Apply` with ByEnter and ByApplyButton, and `Close` with ByEscape, ByCloseButton and ByCloseBox. The table then names its intent, and `QFETCH(List, list)` and the like read directly. I prefer enums to named bool constants. Closing has three ways, so a bool can't cover it. Mixing bools for two switches with an int for the third is exactly what makes the current table opaque. One question needs a check: QTest's `addColumn<T>` needs the type known to the meta-type system, and an unregistered enum in an anonymous namespace may not compile as a column type. I'll look at how the sibling tests declare their enums (the resize test gains a `Corner` enum, and the file-chooser test gains `Mode`/`Command`/`Outcome`) and add `Q_DECLARE_METATYPE` if the build requires it.

I'll also reorder the columns to row, list, typed, apply, close, changedBefore, tip. The tip strings are the longest values and vary the least, so they go last. The player's tip repeats in two rows, so a local `playerTip` avoids writing it twice. Each case then puts the short, meaningful values first and wraps cleanly. I'll add a comment above the data function describing the scenario: a row is chosen in one list, typed over and applied, then the next row is chosen by the arrow key, typed over and never applied. That says what the columns vary without repeating it per column.

In `editARow` the clicked-list choice becomes `list == DataList ? ...`, and Apply becomes `apply == ByEnter ? ...`. I'll split the nested close ternary into an if for Escape. The else keeps a ternary between the Close button and `dialog->close()`, because only that pair needs the `void(...)` cast to unify the expression types. The five cases must keep their exact meaning, or the rework would quietly change coverage. The cases are:
- player by Enter then Escape, not changed before;
- player in the data list by Apply button then Close button, changed before;
- first entity by Apply then close box;
- entity on layer 3 in the data list emptied by Enter then Escape;
- empty data by Enter then Close button.
I'll map each old bool and int onto the enums one by one, and also check the `tip` strings are carried over unchanged.

The rest is formatting only: the long `QCOMPARE` on `rowTexts(e.lstCurEnt)`, the tip assignment in `initTestCase`, the final level comparison, and the two long `newRow` lines in the geometry data are wrapped to the line width. None of it changes behaviour.

The test should still pin down the same things as before. The dialog's title and initial list contents must be checked. Apply must store nothing while no row is chosen. Both lists must select the same row, and the focus and selection must move to `txtData`. The applied text must show in `lstCurDat`. Arrow-key navigation must work, and unapplied typing must be dropped on every close path. `levelChanged` must stay as it was before. Running all five rows and seeing them pass with the new names confirms the rework kept the coverage.